The prefecture picker can only be used with the mouse. Keyboard users should be able to move between the 47 prefecture names with the arrow keys and Tab/Shift+Tab, choose one with Enter or Space, and close the picker with Escape. Focus should start at the current player's prefecture, not at an arbitrary name.

At present the picker header declares the outline loader and lblPref_Click, and only a click on a label picks a prefecture. I want the keyboard logic to live next to that click handler as plain functions on codes, free of Qt, so it can be tested. So I declare a key enum and two functions. One maps a code and a key to the next code. The other gives the starting code. Tab order is simply by code, with 47 wrapping round to 1. The arrows choose the nearest label centre that lies within 45 degrees of the key's direction. A pixel of sideways offset counts as two along the direction. If no label qualifies, the focus stays put.

For the start, I use the prefecture of the station where the player to move stands, and fall back to 東京都 (13) when nothing matches. The dialog needs a key handler, and it must override focusNextPrevChild, because otherwise Qt would swallow Tab. Tests should check that Right from 東京都 goes to 千葉県, that Down from 鹿児島県 stays there, that the arrows alone reach all 47 names, and that the start follows the player's station.